Merging one session's votes into another quietly loses them on the server. When session 6 is merged into session 5 after session 5 has already been uploaded, the moved votes keep their old row numbers, which can be lower than what the queue records as already sent for session 5. The next upload of session 5 skips them. After a merge, the next upload of the target session should send all of its votes. When a session is deleted, it should stop waiting for upload.

The upload queue tracks each session with a votesUpTo mark and sends only the rows above it. mergeSessions moves rows from one session into another by rewriting their sessionID and leaves the row numbers alone. Here the target session 5 holds votes 1 to 3 and has been uploaded. Session 6 holds votes 11 and 12, inserted before session 5's and so numbered below them, and those rows enter session 5 after the first upload. Nothing makes the queue's mark for session 5 fall back, so any moved row that sits at or below the mark is never sent. deleteSession has the opposite gap: the session's queue entry stays behind after its votes are gone.

One option is to renumber the moved rows above the current maximum. That would rewrite the vote keys, and the queue's numbering would still be fragile. It is simpler and sturdier to tell the queue. I plan to add uploadQueue::votesMovedInto, which sets votesUpTo to 0 for the target, and uploadQueue::drop, which deletes the entry of a removed session. Both return true when the queue table does not exist. I call each one only after runTogether succeeds, so a failed merge or delete leaves the queue unchanged. The cost is that the next upload of the target resends votes the server already has. I expect the server to treat a full resend the way it treats a normal upload, but that still needs checking.

For the test, I seed sessions 5 and 6 and upload session 5. Then I merge 6 into 5 and upload again. The last request's voterData should contain exactly session 5's votes 1 to 3 together with 11 and 12. I sort both lists before comparing so the row order does not matter.